When an ADIF file ends in fields that no <EOR> closes, the reader keeps those fields apart but only says how many fields they are. That count does not tell anyone how many QSOs were left unread. Two kinds of file make this matter. Some programs end each record with a line break instead of <EOR>. In other files a damaged length runs past the end of the file and swallows every record after it. The reader should also report roughly how many records those leftover fields hold, so the import can tell the user the file was not read whole.

The reader puts every field after the last <EOR> into `file.unended`, and the test helper `Dump` shows that part only as " + N", where N is the number of fields. For an import, N is the wrong number. "<CALL:3>K1A<EOR><CALL:3>K2B<MODE:2>CW" leaves two fields but only one QSO. A file written with line breaks instead of <EOR> has no finished records at all: every field lands in `unended`, and the field count says nothing about how many QSOs were lost. In the worst case a value's length points past the end of the file, and everything after it, <EOR>s included, becomes one value. Then the field count can be 2 while three records' worth of text has vanished.

I want a second number next to `unended`, stored in `AdifFile` as `unended_records`, found in two ways. First, a field name that comes again inside the unended fields starts a new record, which covers the line-break writers. Second, a value whose length ran past the end of the file counts the records its embedded <EOR>s would have ended. I could try to re-parse the swallowed text as real records. But the header comment promises these fields form no record and are kept apart, and a guessed split should not become imported QSOs. So I only count, and leave the import to say the file was incomplete. The header comment and the new member's comment need to say this.

Several edge cases need care. When there are no unended fields, the count is 0 and `Dump` adds nothing. "<CALL:3>K1A<EOR><NOTES:99>ab" has one cut field with no <EOR> inside, and it should still count as one record. "<CALL:999999999>K2B<EOR>" holds one <EOR> inside the swallowed value, so it is also one. The <EOR> inside swallowed text may be lower case ("<eor>"), just like a real one, and must still count. In "<MODE:2>CW<CALL:99999>K2B<EOR>\n<CALL:3>K3C<eor>\n<CALL:3>K4D<EOR>\n" the MODE and CALL fields belong to the first swallowed record. So there are 2 fields and 3 records, not 4.

`Dump` changes to print " + N in M", and its comment says what both numbers mean. Every existing row with leftover fields gets its expectation updated: LengthCutAtTheEnd, NineDigitLength and LastRecordWithoutEnd all become "in 1". Two new rows pin the two rules. LengthPastTheEndSwallowsRecords expects "CALL=K1A + 2 in 3". RecordsEndedByLineBreaks has a header, then three lines of CALL/MODE, CALL/MODE and CALL with no <EOR> anywhere, and expects " + 5 in 3" with no finished record before it.

Outside the reader, the import's counts probably need an unended entry so the notice can report it. That notice and the import window's handling of such files still need a look so the new number actually reaches the user.